Every caller of the plug-in host repeats the same boilerplate: creating an instance, checking its NPError, setting its window, and later running the four-call teardown sequence. The benchmark and test fixture both copy this. I want a shorter, shared way to open an instance and to end the host, so callers stop duplicating the steps.

Today a caller gets an instance by calling NpHostNew with an NPError out-parameter, then checks that result and also the return of NpHostSetWindow. The benchmark main does this twice, and a test fixture's TearDown repeats NpHostDestroyAll, NpHostRunQueued, NpHostShutdown and NpHostStop in that order. I'll add one helper that wraps new-plus-set-window and returns the index, or 0 when either step refuses. I'll add a second helper that runs the teardown sequence in the same order. Returning 0 as the failure value probably works because valid indexes seem to start above zero, but I still need to check that NpHostNew never hands out 0.

I'll initialise the result to NPERR_GENERIC_ERROR so an unset value counts as failure. NpHostSetWindow only runs when creation succeeds. Both declarations go in the header with short comments. Then the benchmark main and the fixture's TearDown switch over. TearDown keeps its extra NpHostRunQueued before the helper. Tests should check that opening gives a nonzero index that NpHostInstance resolves, and that ending the host leaves it ready to start again.